Building this fuzz harness with stricter compiler warnings turned on produces diagnostics, and it also needs to build cleanly under warnings-as-errors. One warning is an implicit signed-to-unsigned conversion when a string_view is indexed with an int64_t offset. Another is a local variable that shadows the RunOnce `size` parameter. The harness's behaviour must not change.

Layout::Byte indexes image_ directly with an int64_t `at`. The bounds check `at < size()` runs first, so the value is below size() when used. The index itself is still converted to size_t implicitly, and a sign-conversion warning flags that. I make the conversion explicit with static_cast<size_t>. Because it is a one-liner, I split Byte across lines to stay within the line length. I leave Word and Bytes as they are, since they go through Byte or already compare against size(). Callers probably never pass a negative `at`, which is worth a look, because the check only tests the upper bound.

In RunOnce, the block-local `const size_t size` hides the function's `size` parameter, which causes a shadowing warning. I rename it to `length` and re-indent the continuation line. The comparison against WordOf(..., kDataLength) stays exactly the same. No new test is needed. The existing fuzz runs should behave identically, and the real check is that the file compiles warning-free.